Two things about printing and help in the simulation window need fixing. First, the printed page leaves out the two scenario headings, so the paper shows two columns of figures with nothing to say which scenario each one is. The headings should stay on paper, and only the banner and the five buttons should be hidden. Second, pressing Help (or F1) where no browser can be opened does nothing at all. The user should instead get a message that gives the help page's address as text they can select and copy.

Right now the list of controls kept off paper, kForaDoPapel, holds eight names: the banner Image1, the five buttons Help, Tabelas, Sair, Calcular and Imprimir, and then Label1 and Label44. The last two are the scenario headings. foraDoPapel builds its widget list from this array, the print module hides those widgets and draws the client area, and then it shows them again. Because the headings go with the banner and buttons, the page ends up with two unlabelled columns. The fix is to drop Label1 and Label44 from the array, which leaves six entries. No caller logic needs to change, since the hide-and-show loop just walks whatever list it gets. The test fixture has its own copy of kForaDoPapel, and that copy has to lose the same two names. The header comment still speaks of "the two scenario headings" and "eight controls", so it needs rewording too.

abrirAjuda currently calls QDesktopServices::openUrl and throws away the result. openUrl already returns false when it can't hand the URL to a handler, so I'll use that return value rather than trying to detect a browser some other way. If the call succeeds, nothing else happens. If it fails, a QMessageBox titled "Help" explains that no browser could be opened and gives the address from enderecoAjuda().toString(). I'll build the box explicitly instead of calling QMessageBox::information, because the static helper doesn't let me set text interaction flags. Making the text selectable by mouse and keyboard is the whole point, so the user can copy the address.

The message box needs a parent, so abrirAjuda now takes a QWidget*. The Help button's lambda in conectarImpressaoEAjuda will capture the window by reference and pass &janela. That's fine because the connection is made with janela as the context object, so it goes away when the window does. Any other callers of abrirAjuda probably need the same update, and the declaration comment should stop saying the result isn't examined.

For tests, the print tests should check that the six controls are hidden while the page is drawn and shown again afterwards, and that the headings stay visible on paper. Testing the help fallback is awkward because openUrl's result depends on the environment. A test could register a URL handler for the scheme and then check that no message box appears. I'll also tidy a few overlong lines in the same file while I'm in it.